Three problems in the table analysis code need fixing. A probability density with a very large bin count is built anyway, and it sizes tables and runs fits whose time grows fast with the bins. It should be refused with a warning the user sees. The Weibull fit of a density often fails when the data sit far from the first bin, so its curve is missing. Curve fits (linear, power, Corey, sine) are spoiled by rows with an empty or non-finite x or y. Such rows should be left out of the fit and its statistics.

ProbabilityDensity now checks only for a null column, a null output, output equal to this table, missing data, and nbins < 1. Any larger nbins goes through, so the output gets nbins rows, and the fits run over all of them. The header is getting a kMaxDensityBins limit of 1000, with a note that the fits take about two seconds at that size and that their time grows with the square of the bins. I check the limit right after the existing guard, before anything is sized. I return 0 so out stays untouched, which matches the other refusals. A silent 0 would leave the user guessing why nothing appeared, so I also show an AfxMessageBox warning that gives the requested count and the limit. That means including the UiServices header here.

The Weibull fit starts from fixed values, scale 1.0 and shape 2.0. The fit works in bin units, so a histogram whose mass lies many bins from the first one is far from that start, and the fit finds nothing. The binomial, normal and Poisson fits already start from the histogram mean m, and the normal fit also uses vb. I want the Weibull fit to start from the data in the same way. I already compute sk/sh for m, so I add a weighted second moment s2 about m over the bins. From these I take the coefficient of variation. The shape comes from the usual approximation cv^-1.086, clamped to between 0.2 and 20. The scale is mu / Γ(1 + 1/shape). The edge cases are a mean of 0, where I set mu to 0.5 so I never divide by zero, and zero spread, where I fall back to shape 2. The half-width slots stay NaN, so a failed fit still never passes for a result.

Fit passes raw X and Y arrays to FitLine and NonlinFit. A NaN in one row then spoils the whole fit and the mean, SSR, SST, SE and AIC sums. I add a small predicate based on std::isfinite. For model 1 I collect the pairs (X[i], Y[i+lag]) where both are finite, and N becomes the size of that set. The N >= 2 and N != 2 logic stays as it is, but now applies to the count of defined pairs. For the nonlinear models I build xs and ys from the defined rows and take `used` as their count. The fixed offset cval is still pushed onto the end of xs after the data, and NonlinFit gets `used` in place of n.

The fitted and residual columns are still computed for every row with PowerModel. Where a row is undefined, the residual then comes out NaN by itself, which is what I want: no residual without a value. Those rows must be skipped in the SSR and SST loop. ybar is taken over ys, SE divides by `used` instead of n, and AIC multiplies by `used` instead of n. The line-fit branch probably fills its fit and residual columns the same way from a and b over all n rows, but that part still needs a look.

An alternative would be to compact the table's rows before fitting. That would shift the fitted columns out of line with the source rows, so filtering copies only for the solver is cleaner.

Tests should cover several things. A linear fit with a NaN y in one row and a NaN x in another must match the closed-form least-squares line of the remaining rows, including R2 and SE. The fitted value must appear at a defined row and a NaN residual at the undefined one. A power law through exact data with one empty y must be recovered. Weibull samples placed far from the first bin must reach the reference scale and shape to a small relative tolerance. The over-limit nbins refusal is probably worth a test as well, if the message box can be stubbed.